Turning a card slice to upright rows and the per-pixel colour steps are getting faster block-at-a-time paths. The existing tests do not reach the cases where those paths could go wrong. Slices of ragged widths at odd places, turns written in reverse, card maps with repeated margin columns, and long stretches of near-white pixels with a mark inside can all be untested. I want tests that require every such case to give exactly the bytes of the plain pixel-by-pixel result, and to write nothing outside the output area. Then a wrong fast path cannot slip through.

The turn of a slice takes upright rows first through first + count − 1 of a w x h landscape card. It reads them through a map of row pointers and column byte offsets. Upright row i, column r is card pixel (w − 1 − i, r). Row first + k, column r is written at out + k·rowStep + r·pixelStep, so negative steps reverse the output. A vector path is coming that moves 4 × 4 blocks of three-byte pixels through registers. It only applies where a card run is contiguous, and it leaves the ragged pixels past the last whole block to the caller. That creates seams that a test of only full, aligned, forward slices would miss: the block and tail boundary, card heights that are not multiples of four, backward writes where a block's lowest address is three pixels from its logical start, and maps whose columns repeat.

For the turn I'll build a 37 × 23 card of pseudo-random bytes with padded rows, so rows are not tightly packed. I'll run it for one and three bytes per pixel. Each map comes in two forms. One has plain column offsets c·bpp. The other has bled margins, where the column index is clamped to [2, kW − 3] so the edge columns repeat and runs are no longer contiguous. The slices are the whole width, {0,4}, {5,17}, {30,7}, {36,1} and {9,3}. Together these cover exact blocks, blocks plus a tail, a lone pixel at the far edge and a slice narrower than a block. Every one runs forwards and backwards. The reference is the definition itself: compare rows[r] + cols[kW − 1 − first − k] with the byte at start + k·rowStep + r·pixelStep. That way the test does not depend on any other turn implementation.

To catch stray writes I'll size the output as count rows of kH pixels plus two bytes filled with 0xA5, and begin writing one byte in. Backwards, the start is the last pixel of the last row. Both guard bytes must still read 0xA5 afterwards. A 12-byte block store that runs over, or a reversed base off by a pixel, would show there. The mismatch count carries bpp, bled, first, count and direction in its message, so a failure points at the case.

The pixel pipeline test already mixes plain runs, black, white, near white, marked and almost-white pixels after the first 64. The fast step for near white probably skips whole groups of pixels, and random kinds rarely give long near-white stretches. So I'll force pixels 128 through 175 to be near white, each channel 251 to 255, which gives three blocks' worth. Pixel 150 gets a mark, so that one of those blocks is not uniform and must fall back correctly.

The mark byte needs a fix. Today it is 0xF0 | (next() % 16), so a pixel meant to be marked can draw 0 and turn out unmarked. That quietly weakens the marked cases. Drawing 1 + next() % 15 means every chosen pixel really carries a mark, including the new one at 150. The gamma and in-place loops stay as they are, so the new pixels run through all four combinations.

Alongside this, the image marking gets an SSE2 path for sixteen pixels, and row convolution gets its own vector form. Each needs its own exactness test in its own file. Here I only pin down the turn and the pixel steps: exact bytes for every size, place, direction and map form, and nothing written past the slice.